A plain rigid body, such as a crate, can't be created through the world's object factory today, because the factory has no type code for it. The vehicle test run needs a crate dropped into the world so it can watch the crate land and get struck by a vehicle. That also means knowing the total impulse the crate has taken so far, not just its hit count and hardest hit.

Right now CBody::GetTypeCode returns 0, and the comment says that means the factory makes no plain body. So any create message for a body carries no usable code, and nothing registers CBody with the factory. The codes already taken by the combat classes stop at 18. I'll give CBody a public static constant of 19 so callers like the vehicle run can pass it to the world's body creation without repeating a magic number. GetTypeCode returns that constant by default, and the combat registration adds it next to the turret. Subclasses that override GetTypeCode keep their own codes. The factory test collects every registered code with its info string, so CBody also needs a GetInfoString override, "<Body>". That test's expected map has to gain {19, "<Body>"}.

For the impulse total, HandleCollision already counts rigid collision reports and keeps the largest impulse. I'll add a double accumulator of every report's impulse, exposed through GetImpulseTotal. I'm using a double so many small resting contacts don't lose precision. A test should pin down that code 19 makes a CBody and that the total matches the sum of the reported impulses.